When a recording is interrupted before its writer puts down a single byte, for example because the program is killed right after opening the part file, an empty part file is left in the recordings folder. The next start then treats it as an interrupted recording worth offering back, although there is nothing in it to recover. Empty leftovers that nobody still holds should be cleared away quietly before the folder is searched, whatever stem they were created under. Only the files that actually hold data should be offered for recovery.

Today WithUnheldFile opens a path without following links. It checks with fstat that the file is a regular file with one link, owned by this user, and takes an exclusive non-blocking flock; only then does it run the callback. The callback gets no arguments, so FindUnheldFiles and RemoveLeftoverFiles can only act on the path. RemoveLeftoverFiles deletes every unheld file of a given stem and suffix, and that is too broad for the empty-file case. I want to delete by emptiness across all stems, and I must not touch files that hold data.

The fstat result is already in hand inside WithUnheldFile, taken on the same descriptor that holds the lock. So I change the callback to receive the struct stat and read st_size from it. A second stat by path would be a separate lookup that could see a different file, and this way there is none. The two existing callers take the stat and ignore it. The new RemoveEmptyLeftoverFiles walks the folder with NamesIn, filtered by IsUniqueFileName with the suffix, so any stem matches. It unlinks a file only when the size is zero, and only inside the locked callback. A writer that holds its file's lock is skipped, so a recording that has just started but has not yet written is left alone. An empty directory argument means the current folder, as it already does elsewhere. FindInterruptedRecordings calls the new function with PartSuffix before it looks for unheld files. The header needs a declaration for it.

Tests should pin down the following. An unheld empty part file is removed and not reported. An unheld part file that holds data is reported. An empty part file that is still locked by a live writer survives. Files with other suffixes, links and files with several links stay in place.